The `fix` subcommand handles its command line differently from the other subcommands. It takes every argument as a fix NAME or the FILE, so a stray option such as `--help` or a mistyped `-x` is treated as a file to read, not reported or answered. `fix` should parse its arguments the same way as `convert`, `restore`, `reshape` and `render`, so that options and usage errors behave alike across the tool.

Right now `run` in the fix command copies `args` straight into `names`. It then peels off the last entry as the FILE when `ravinta::findFix` does not recognise it. Nothing looks at leading dashes, so `fix convertYe --help` reads a file called "--help". The other subcommands are moving to a shared `cli::Arguments` object. That object holds a command name, a synopsis and a list of options, and its `parse` reports success or sets an exit status. `fix` has no options of its own, so I construct it with an empty option list. If `parse` fails, I return the status it sets. After that, the NAME/FILE split runs on `arguments.files()` rather than on the raw list. What `parse` does with dash-prefixed words probably follows the shared code, so I still need to check that `-` and a `./NAME` path still reach `files()` unchanged.

The usage text is now needed in two places: `cli::Arguments` and the `cli::Registrar` entry. So I pull it into a single `synopsis` constant and reflow it as a synopsis line plus plain description lines, without the old indentation. The registrar becomes `const`, like `reshape`'s. Tests should pin that valid NAMEs followed by a FILE still run in order, and that a file named like a fix still works as `./NAME`. They should also cover what `fix` now does with a dash-prefixed argument; the expected status and message for that depend on the shared parser and still need a look.